Startup of the form does avoidable work in its combo boxes. Each box lays out and shapes text it then clears at once, and builds its drop-down list and view before anyone opens it. The form should start leaner, while keeping the combo boxes' behaviour: Return still closes an open list when nothing is highlighted.

Today the FormComboBox constructor sets a FormLineEdit first and only then calls addItems and setCurrentIndex(-1). The first item added to an empty combo box becomes its current one, so the line edit lays out and shapes that text right away, and clearEditText empties it again straight after. Adding the items and clearing the index before setLineEdit means the line edit never sees that text. setInsertPolicy, setCompleter, clearEditText and the StrongFocus policy stay after it as before.

The constructor also calls view()->installEventFilter(this). Asking for view() builds the popup and its view at startup, for every box. The filter only matters while the list is open, so I move it into showPopup, ahead of QComboBox::showPopup. The first opening is then the first time the view is needed. Installing the same filter on each opening is harmless, since Qt only moves an already-installed filter to the front, so it stays first. A test should check that Return on an open list with nothing highlighted still closes it, on the first opening and on later ones, and that a new box starts with empty text and current index -1.